Today the to-do program only saves its two lists when the desktop session manager asks whether the session may end. If the process gets SIGTERM, SIGHUP or SIGINT, as happens at a forced log-off, a closed terminal or Ctrl+C, it ends without saving anything. The same happens when the display connection is lost. There are also two other problems. Once the user approves a session's end and another program then cancels it, later closes skip saving. Signals that arrive while a save error box is open can start a second save. Every way the program ends should keep both lists. A failed save should keep the program running, and any failure should still be reported somewhere.

Right now the application only protects the lists along one path. The commitDataRequest handler calls QueryEndSession, which runs the main form's CloseQuery and stores the answer in endSessionApproved_. When that flag is set, eventFilter catches the later QEvent::Quit on the application and exits the loop. A Quit without the flag goes to the base filter, and no close query runs for it. Nothing listens for ending signals, and nothing notices that the display is gone. So SIGTERM, SIGHUP and SIGINT, or a dropped X connection, end the process with unsaved items lost.

I want a small watcher object, TSessionWatcher, owned by the application, created in the constructor and deleted before qt_ is reset. It turns those conditions into callbacks on the event loop. An ending signal calls QueryEndSession and then Terminate if the answer is yes. That is the same rule as a log-off, so a failed save keeps the program alive as it already does there. I considered making a signal simply post a Quit event. But then the signal path and the Quit path would share one query, and a signal would never get its own answer. Calling the query directly is clearer. Display loss is different because no window can be shown and the process is about to end. SaveBeforeTheEnd sets displayLost_, runs CloseQuery if the end was not already approved, and writes the outcome to stderr. For the file names it uses LastCommittedFiles from the files layer, so ReplaceFile has to record each target it commits. ReplaceFile clears that record at the start of every call, and I still need to check whether the report then covers both lists when two files are written in a row. ShowException has to follow displayLost_ as well and print the error text to stderr instead of opening a box.

Re-entrancy is the subtle part. A failing save opens a box with its own nested event loop, and more signals can arrive while it runs. I guard at two levels. TForm::CloseQuery refuses while a query is already running, using a scoped rollback on inCloseQuery_. QueryEndSession has its own queryingEndSession_ flag so a nested call returns false without overwriting endSessionApproved_ from inside the outer query. The nested answer is "no", so nothing terminates underneath the box.

The Quit handling also changes. Any Quit to the application now runs the close query unless the end was already approved or there is no main form. A refusal swallows the event, and a yes calls Terminate. That way every close obeys the same rule. The approval also has to go stale. If the user presses a key, clicks, scrolls or uses an input method after approving, the session has continued, so the flag is cleared and the next close saves again.

Run also needs to return early if terminated_ is set, because a signal during start-up can ask to end the program before the loop starts.

The tests should cover these cases. Each of SIGTERM, SIGHUP and SIGINT writes both lists, shows no box and leaves the application terminated. A signal whose save fails, with SIGTERM, SIGHUP and SIGINT raised again inside the query and its box, runs exactly one query, keeps the window and its rows, and a later signal saves and ends once the file is writable. After an approved end, an item the user adds is still saved by the next Quit.